Choosing Quit while the cards of a finished trick are gliding to the winner's pile should end the program right then, with exit code 0, leaving the cards where they are. Today nothing checks this. If the gathering ignores the quit request, or only honours it once every glide is done, the player waits for the animation after asking to leave. If the gathering returns to the game loop after the window is gone, the program may not exit cleanly. This behaviour needs a regression test that proves the program stops mid-glide.

The Gather tests already drive muovo_carte_prese against the test runtime t.rt. They count pauses and glides in adesso_us and check where cards land, such as the parking position kParcheggioPresa. None of them asks what happens when the user quits during the gathering. Quit comes through menu_quit, which is dispatched from the event queue, so the request can only arrive while the glide loop is pumping events. I still need to check how muovo_carte_prese reacts to that. It probably finishes its remaining glides, or returns to code that assumes the table still exists. Either way the program does not end where the user asked it to.

Ending the process is the point, so an ordinary test that inspects state after the call is not enough. I want a death test. The helper places the four trick cards at posto_presa for players 1 to 4 and sets giocatore to 4, so card 13 travels toward player 4's spot. The utente hook watches that card. Once it has covered more than a quarter of the distance, the hook fires once and posts a zero-delay QTimer on the form's window that calls menu_quit->scegli(). The quit therefore goes through the real queue rather than being called directly. An alla_fine callback on the runtime writes to stderr whether card 13 stood strictly inside the glide at exit, using a one-unit margin at each end. If muovo_carte_prese ever returns, std::abort runs, so a quit that is swallowed fails the test instead of passing silently.

EXPECT_EXIT then pins three things: exit code 0, the "in the middle of the glide" message, and, through the abort, that control never comes back. The helper needs the QMainWindow and QTimer headers, cstdio, and trick_slots.h for posto_presa. That header probably has to expose posto_presa if it does not already.